A failing case's expected and actual output are stored in full, so a program that prints huge output makes results and reports grow without limit. Long outputs should be kept only in trimmed form, and short ones in full. The test suite must keep building and checking against the new form.

This random-testing check replays the shrunk dialogue through bash. It feeds the result into the reference program and into the wrong program, and compares each output with `f.want` as a plain string. Once `want` and `got` become a kept value, that comparison no longer fits. That value is built through `check::keep`, as the formats test now does, and it exposes `whole()` and a list of `parts` with `bytes`. The test has to say what it expects of that value.

I could join all the parts and compare the result, but that would quietly accept a trimmed output as if it were complete. A session's output here is short, so I first assert `f.want.whole()`. That makes it a real expectation rather than an assumption. Then I take the bytes of the first part. Empty output may come with no parts at all, so I map an empty `parts` to "". The test should pin down both things: the replay reproduces `want` exactly with the reference program, and it differs with the wrong one.